SetTextColor and SetBkColor repeat the same steps word for word: look up the device context, return CLR_INVALID if there is none, keep the old colour, store the new one with its top byte dropped, and return the old one. The two should share that logic so any later change to it is made once, with behaviour unchanged for callers.

Today both setters call FindDc. On a miss they return CLR_INVALID. Otherwise they read the current field, textColour or backColour, store the incoming colour masked with 0x00FFFFFFu, and return the old value. The only difference is which member they touch, so the duplication is pure copy-paste. I'll add one helper in the anonymous namespace, beside NewContext, that takes the handle, a pointer to a COLORREF member of DeviceContext, and the colour. Each public function then becomes a one-line forward.

A pointer to member fits better than passing a lambda or returning a reference to the field. The null-context check stays inside the helper, and call sites only name the field. The behaviour must stay exactly as it is: CLR_INVALID for an unknown handle, the top byte stripped on store, and the previous value returned, not the masked new one. A test should set a colour with a high byte set and check that the next call returns it masked. It should check the same for the background colour, and that a bogus handle yields CLR_INVALID for both. Nothing outside these functions should need to change.